Building the test suite produces compiler warnings in the payment entry test and in several other test files, which clutters the output and blocks any move to treat warnings as errors. The tests should compile cleanly under the project's warning flags while checking exactly what they check now. Nothing a user sees should change; this only concerns the health of the build.

In PaymentEntryTest's PaymentDateFollowsTheKind, the loop over the payment kinds declares `const QString kind`, which copies each QString out of the braced initializer list. Compilers flag that as a needless copy in a range loop. Binding `const QString&` avoids the copy and keeps the loop the same. The reference stays valid for the whole iteration, because the initializer list lives until the loop ends. The `withEntry` lambda captures by `[&]` and runs inside that iteration, so it is fine. The same fix applies to the other loops over QStringLiteral lists. Where a lambda captures `name` by value, it still takes its own copy.

The second warning comes from `if (expected) EXPECT_EQ(...)` with no braces. EXPECT_EQ probably expands to its own if/else, so the compiler asks for explicit braces to settle which `if` the `else` belongs to. I'll brace that line and the matching single-statement EXPECT/ASSERT lines in the other tests, including the if/else pair in the Activities test. An unused helper `shown` in another file should go too. None of this changes what any test asserts, so the suite should pass exactly as before, with no warnings from these files.